While a data file save runs on its own thread, anything that must wait for it (a new pass, closing the window, clearing the archive, opening another file, the hardware configuration, an import) blocks the window until the save ends. The window stops answering during this time. It should stay responsive instead. The chosen action should start only once the save has ended. The status bar and the log should say what is being waited for, and a second pass should not be choosable meanwhile. The calibration reads nothing the save touches, so it should open at once.

Today, when an action that replaces the tree or changes the readings is triggered while the save is running, it waits for the save on the spot. The current tests show this. After triggering acFullExchg, or acClearRetro, acOpenDAT, acHardCnfg, acTITParam or acImport during StartSave, they expect Saving() to be false right away. They also expect the "Ожидание окончания записи файла данных" line to be in the log already. Closing works the same way: main.close() returns true with the save finished. All of this means the GUI thread blocks on the save thread. With a large file, the operator sees a frozen window.

I want the wait to become a deferral. The action records that it is pending and says so in the log, and for a pass also in status bar panel 3. When the save's end arrives through the event loop, the pending action runs. This is better than pumping a nested event loop inside the wait. A nested loop would let the operator trigger more actions, or a second close, in the middle of the first one. A deferral has a single place where the save's end is taken in. It also lets the action list disable acFullExchg while a pass is pending, so no second pass can be chosen.

Closing needs the same treatment. closeEvent ignores the event while the save runs, logs the wait, and closes the window once the save has ended. A second close request must join the first one rather than queue another. The outside-ending path probably needs its own wait, which is why that test should go through a helper that closes and then waits.

The calibration is an exception. It only edits sensor parameters the save does not read, so it should not wait. Its dialog is consumed immediately, and no wait line is logged for it. For the import, I expect that with no table available it simply reports that nothing was imported. Its scripted answer then stays unconsumed until the save ends. That case deserves a check when I run it. The save after a pass also stops being a direct SaveDataFile call that returns false. For a partly read file, SaveAfterPass should just not start a save, which is checked with Saving().

Most existing tests trigger a menu save and then look at the file. Once saves finish asynchronously, those tests must wait until everything is at rest. That covers the save thread and anything deferred behind it. So I add a fixture helper that waits on a single at-rest query of the data file actions, plus an ExecuteSettled wrapper. The save tests and the tests that close the window then use them, and the partly-read test switches to the pass-save entry point.

The tests should pin down the following. Right after triggering, the save is still running. No scripted dialog or answer has been consumed, except for the calibration. The first sensor still holds its 1000 points from FillHistories. The wait line is logged exactly when the action waits. After settling, every scripted interaction was used. For a pass, the send thread is null right after choosing it, the status bar shows the wait message, and acFullExchg is disabled after aList.UpdateAll(). Once settled, the status bar shows the path again and the file holds more points than before the pass. For closing, close() returns false twice, the window stays visible while the save runs, it then disappears, and the file matches the expected one with nothing asked.